The window host gets the level at start, but the pixel style's player art is loaded nowhere it can reach. The art should be loaded at startup from the sheet and map the user chose, plus the second costume, whichever style is picked. If loading fails, startup should stop with an error message. Any warnings from loading should be printed, saying the affected states are drawn as rectangles. Then a later swap to pixel graphics has the player art ready.

Right now `run` builds the demo level, creates the frontend and event loop, and constructs `zorv::window::Host` from the frontend, the level and the `cpu` flag. The player art never reaches the host. The art lives in a `zorv_pixel::view::View` built by `View::load` from `options.sheet`, `options.map` and the sheet and map of `zorv::cli::second_costume()`. I'm changing the host to take a `View` and keep it as a member that every pixel frame reads. The host is built once and the style can be swapped while it runs, so the art has to be loaded up front even when the vector style is chosen. Loading it lazily on a swap would bring a file error in mid-game, and there is no clean way to report it there.

I'll put the loading in a small helper in the anonymous namespace, next to `run`. It prints the load error and returns `std::nullopt`, and it prints each entry of `view->texts` as a warning noting the rectangle fallback. `run` calls it first and returns 1 on failure, so nothing else is built. The `Host` constructor, its header and the test helper `vector_host` also have to pass a view. The test can load the art from `Options::defaults()` with the second costume and expect the load to succeed. A test should confirm that the default sheets load without error. It should also confirm that a host built with vector graphics still accepts input.